Some camera devices open successfully but never deliver a frame, so the app treats them as working sources and then sits on a dead stream. A camera should only count as open if it actually produces an image, so unusable devices can be detected and skipped.

Right now the constructor opens the `cv::VideoCapture`, optionally requests MJPEG, sets width and height, and then takes `size` from the `CAP_PROP_FRAME_WIDTH`/`HEIGHT` properties. `isOpen()` only reflects `capture.isOpened()`. A device can pass all of that and still refuse to stream. The properties also aren't guaranteed to match what frames really come out at. The only real proof is reading a frame, so I'll do that in the constructor. If the read fails or the frame is empty, I release the capture so `isOpen()` reports false. Otherwise I take `size` from the frame itself.

Throwing that frame away would waste it, and some devices may be slow to hand out a second one. So I keep it in a member and have `read()` deliver it once, then release it and fall through to normal `capture.read`. Callers that check `isOpen()` probably need no change, but that still needs a look. A test should show that a non-streaming source reports not open, that the first `read()` returns the probe frame, and that later reads come from the device.